Nothing checks that the quiz's stored texts actually fit where they are shown. Each level window uses its own design and font, and a question or option too wide for its box is silently cut, so a player could meet a truncated question without anyone noticing. I want a test covering all 200 records in all five level windows that catches any clipped question or option, while allowing the one known case: the design's longest option, which is wider than any option label. Other test files also need to open a level window and press its answer buttons the way this file does.

Today this test file keeps two private helpers at the top. Open(index) clicks the matching cmdLevel button on frmTarvonix and returns the window behind LevelForms()[index]. AnswerButton(w, n) maps 1 to 4 onto Command1 to Command4. Every slot that needs a level window goes through Open, and AnswersEnabled and the play-through tests go through AnswerButton. Only one test looks at the width of a record's text. blanksAreShownAsStored shows record 130 in level 3 and checks that Label8 keeps its design size rather than growing. No test asks whether the other records fit.

The fonts and geometry differ per level (the Differences table gives each form its own face, weight and sizes). So a record that fits in one window can be cut in another, and the check has to run in every window, not just one. I open each level in turn, show records 1 to 200 through bank::ShowQuestion on its QuestionSlots, and measure. For the question I compare the font metrics' horizontalAdvance of Text1's text with the room inside the box. I take the room as contentsRect().width() minus twice the style's PM_DefaultFrameWidth, which means including QStyle. That is an approximation of the line edit's text area, and it may be slightly generous or strict depending on the style's internal margins, so I will keep an eye on it. For the options, Label6 to Label9, I compare the advance against the label's own width, since these labels hold one line and do not grow.

I could assert inside the loop, but the first failure would hide the rest. Instead I gather every cut text as "level L number N" or "... option K" into a list and compare the whole list with the exact expected one. I expect one entry, level 3 number 130 option 3. That is Label8, the same long author pair that blanksAreShownAsStored already pins, so the two tests agree. Comparing the whole list also means that a fix or a new overflow both make the test fail, and QCOMPARE on QStringList prints what differs.

The helpers move into the harness. Other tests, probably the new accessibility ones that speak captions and need TextBox::CharacterRect on a real window, have to open a level and press answer buttons too. Copying Open and AnswerButton into each file would let them drift. The harness already offers Click and LevelForms, so OpenLevel and AnswerButton belong beside them, declared in its header with the same contract: index 0 to 4, answer 1 to 4. I rename Open to OpenLevel there, because a bare Open in a shared namespace says too little. Then every call here becomes harness::OpenLevel or harness::AnswerButton, and the local definitions go. Behaviour stays the same: the menu button is still clicked as a player would, and pending events still run through Click.

Some edge cases. Records with blanks, like the ones blanksAreShownAsStored checks, are measured as stored, spaces included, which is what the player sees. Text1 scrolls rather than wraps, so "fits" means the full advance is within the room, not just the first visible part. Opening five windows without quitting them follows what twoWindowsShareOneQuizState already does, and the test's cleanup probably handles closing them, though that needs a look.

The test pins the set of clipped texts across all five layouts, exactly one known exception. Together with blanksAreShownAsStored, any font, size or record change that cuts text shows up at once.